The speed slider's range in the control table is an unexplained inline literal that is spread over six lines, while every other row fits on one. Readers can't tell that its positions map to speech rates from -10 to +10. The wish is for the speed slider's range to be named and documented, and its row compact like its neighbours, with no change in behaviour.

Today kControls lists each control in creation order. The 滑块条_速度 row is the only one split across several lines, because its SliderRange {0, 20, 10, 1, 5, -kSpeedSliderRateOffset} is written inline. Nothing next to it says that the last field shifts positions 0–20 onto rates, so a reader has to work out the -10 to +10 meaning alone. The other rows either use kNoRange or have a short inline range like the volume slider's {0, 100, 50, 1, 5, 0}.

I'll follow the pattern kNoRange already sets. I'll add a named constexpr SliderRange next to it, with a comment saying its positions stand for rates -10 to +10, and put the speed row back on one line. I'm leaving the volume range inline because it has no offset and needs no explanation. The values must stay exactly the same: 0 to 20, default 10, steps 1 and 5, offset -kSpeedSliderRateOffset. The order of kControls must not change either, since the comment says it sets the tab order. If there is a test, it should check that the speed slider's minimum, maximum, default and offset are unchanged.